Loading the generic PJL plug-in to print currently pulls the GUI toolkit (GTK 3 and wxWidgets) into the host process, even though only the settings dialog needs it. Printing should work headless, with no toolkit libraries loaded. The dialog should still appear when asked for, and only from a trustworthy location next to the plug-in. This matters for servers and for keeping print jobs lean.

The plug-in links the toolkit directly for its settings dialog. So any process that loads it, including one that only sends jobs through the job sender, gets libgtk-3 and libwx_gtk3 mapped in. The existing reference-plugin test even leaves the plug-in loaded, because the toolkit libraries it pulls in keep start-up allocations in static data. I am moving the dialog into a separate module beside the plug-in. That module exports one C-style entry, and the plug-in resolves it only when ShowGenericPjlDialog is called. I prefer this to having the host supply the UI, because the plug-in contract stays the same. When the module is missing or cannot be used, the dialog returns false and changes nothing.

The module is looked up only in the plug-in's own directory. It is refused if it is writable by group or others, and the dialog tests pin all of this down with copied plug-ins. Here, the test must prove the headless side. It walks the loaded objects with dl_iterate_phdr and checks that neither toolkit name is present. It asserts this holds before loading the plug-in and again after a full send of a file slightly over one MiB to the loopback printer. It also waits for the connection to close, so that any lazy load would already have happened.